Today there is no way to find out which numbers of the input files `--set`, `--scale` and `--sweep` can change, or what they are called. Users have to guess names such as `prlwwL[2]` and wait for an error. The help texts also use such names as examples.

I want `karvel1 --list` to print every changeable number without doing a run. Each entry should give the name, the current value, the file, line and record, and the label and unit. Combined with `--json FILE`, the same list should go to a JSON file. That way users can pick valid names before changing anything.

The command line handling in `runCommandLine` parses options into `Options`, checks the output names, and then turns `--set`/`--scale`/`--sweep` into overrides. Nothing there reports which names exist. A user who mistypes a name gets an error, and the help only shows fixed examples. The other work in progress replaces the marker search in the overrides code with a tracing reading, exposed as `traceInputs(run, ov)`. That reading records every number of the inputs and where it stands, so the data for a list is already collected. It also makes the unknown-name error point to `karvel1 --list`, so the flag has to exist.

I add a `list` flag to `Options` and register `--list` with help text that names the columns. The mode runs only the tracing reading. That reading covers the inputs and the base evaluation, which reads the carcass-class files, and writes no output files. So `listInputs` builds a fresh `Overrides` and a `Run` on the model, and sets `run.msg` to stderr so a stopping input explains itself. If the trace fails, it returns 1. I do not reuse the normal run path: it would need a results name and would produce output. I also do not reuse `locateChanges`, which searches for specific changes rather than all numbers.

The output uses the writers in the new input-list module. With no `--json`, it writes a tab-separated table to stdout via `writeInputList`. With `--json FILE`, it goes through the existing `writeOutput` helper with `run.con` set to stdout, so the file is written and announced the same way as other outputs. The name check in `checkOutputNames` still runs first.

Combinations need a clear rule. `--list` changes nothing and runs nothing further, so `-o`, `--csv`, `--sd`, `--chart`, `--sweep`, `--set` and `--scale` with it are a usage error saying it goes only with `--json FILE`. I check this before `parseChanges`, so a bad `--set` text does not mask the real problem. `--quiet` and the directory option stay allowed. I also switch the help and sweep-error examples to `mwE[1]=75` and `conrateE[1]=0.8:0.9:5`. These should probably be names the list actually reports as changeable, and I still need to confirm that against a trace.

Tests should check several things:
- `--list` prints the header `name value file line record label unit` separated by tabs, followed by rows.
- `--list --json F` writes a JSON array whose entries have those keys in that order.
- `--list` combined with `--set` or `--csv` returns the usage error.
- Inputs that stop the run make `--list` exit with 1 and print the reason on stderr.
- The example names in the help texts are accepted by `--set` and `--sweep`.